Opening a large plain-text file in the viewer is slow to show anything. The first screen only appears after the whole file has been read from disk, even though it needs just the start of the file. On big files this is a noticeable blank pause. The first screen should appear as soon as the file's opening bytes are read, with the rest following as before. Rich documents must still show correctly. A file that looks like UTF-8 at the start but turns out to be 8-bit further on must not stay wrongly decoded: the text should start over in the right encoding.

Today `TPlainView::Run` calls `ReadWholeFile(path)` before anything else. Only then does it check `IsRichDocument`, or build `TTextPieces` over all the bytes and post a small first piece of `kFirstPieceBytes`, then pieces of `kPieceBytes`. The small first piece makes decoding and the box quick to start. It does nothing about the read, which is the real delay on a large file, because nothing reaches the box until every byte is in memory.

The fix is to read only the first `kFirstPieceBytes` bytes, with an ifstream read that may return fewer. If that read comes back short, it is the whole file and the path goes on as now. If it is full, there is more to read. In that case, when the start is not rich text, I decode it and post it right away, then read the whole file. Encoding detection is the awkward part. The start can end inside a UTF-8 character or a UTF-16 unit, and detection could wrongly call that 8-bit. So `TTextPieces` gets an `OfStart` factory that keeps only whole lines and detects the encoding from them. It also needs `Position()` and `SkipTo()` so the whole-file pieces can carry on exactly where the start ended, and `Encoding()` so I can compare. A start with no line feed gives nothing to post, and then I simply don't post.

I need a fallback for when the shown start turns out wrong. If the whole file's detected encoding differs from the start's, for example UTF-8 early and an 8-bit byte later, the box must throw away what it shows. The same applies if the file changed between the two reads; I check this by comparing the shown head bytes against the new read. I considered decoding the first screen again and diffing it, but a restart flag on `PieceReceived` is simpler. On restart the view resets `plainFeeder_`, clears `textBox_`, and sets `load_->queued` to just this piece's size under the link's lock, since the old queued count no longer means anything. `goOn` holds only when something was posted, `shown` is nonzero, and the encodings match. `restart` is true when something was posted but `goOn` is false, and it goes only on the first piece after the full read.

The wait-for-room logic used to live in the loop. It moves into a `send` lambda so the early start and the error path share it. `send` returns false on a stale generation, which lets `Run` bail out. The error path now waits for room too. That is harmless because `queued` is bounded, and a stale load returns without posting. The comments on `kFirstPieceBytes` and `Run` need updating to match the new behaviour.

There are edge cases. If the file's start was seen as rich, no plain start was posted, because that check runs first. In the other direction, if the start looks plain and gets posted but the whole file turns out rich, `RichReceived` is posted with a plain start already in the box. That probably needs a look in `RichReceived`. A read error on the full read after the start was posted ends with an empty last piece. Since the feeder already exists, that finishes normally, leaving the start visible. UTF-16 with a BOM keeps its encoding, because `OfStart` re-detects only when the text is neither OEM nor UTF-16.

Tests should pin down `OfStart` against the whole decode: a UTF-8 character cut at the boundary, UTF-8 at the start but 8-bit further on (encodings must differ), UTF-16 with a BOM, and a start with no line feed. In the matching cases, the start's text followed by the rest from `SkipTo(Position())` must equal the whole decoded text.